When a document is attached to a store, a merge or an applied change that unblocks waiting changes is stored one change at a time. If storing fails part-way, earlier changes stay stored and applied while later ones are dropped. The file and the in-memory document can then be left half-merged. A merge, and an applied change together with what it unblocks, should take effect completely or not at all, both on disk and in memory. This should not depend on where the failure happens.

Today `ChangeSink::store` takes one hash and one byte span. `Impl::settle` calls it once per change and undoes only that change's ops through `state.undo()` when it fails. `apply_now` settles every change it applies. So during a merge, each change is stored and made permanent before the next one is even tried. A failure on the fifth change leaves the first four in `changes`, `heads` and `seqs`, and in the file. With SQLite that is also one transaction, and one sync, per change.

I will make the sink take a span of (hash, bytes) pairs and hand it the whole batch at once. The SQLite store can then wrap it in BEGIN IMMEDIATE/COMMIT and roll back on any step error. I take the error message before the rollback, because the rollback would replace it. On the document side, undoing ops alone is not enough. I need to snapshot the bookkeeping before the batch: the change count, heads, seqs and the waiting queue. On failure I restore all of it and erase the new entries from `by_hash`. `apply_now` stops settling and undoing and just records the change, leaving that work to the enclosing batch. A commit goes through the same path as a batch of one. Only changes recorded since the mark go to the sink, and an empty batch does not call the sink. The recorder and refusing sinks in the tests need the new signature. A test should make the file refuse one change in the middle of a merge, for example with a trigger. Then it should check that neither the file nor memory holds any of the merged keys, heads or waiting changes.